In the cache cleaner window, a long file name can push the size and date columns out of the list. The files' column widens to the longest name seen among the visible rows, so after scrolling, or with a deep cache path, the user has to scroll sideways to read how big an entry is and when it was written. That is the information needed to decide what to delete. The sizes and dates, and the kind column's caption, should always stay whole inside the list at any window width. Over-long file names should be shortened instead. Where there is spare room, the files' column should fill it.

Today `FormResize` adds up the widths of the kind, size and date columns. It then sets the files' column to the largest of three values: the list's width minus those columns and 24, a floor of 40, and `m_textWidth`. `m_textWidth` is a running maximum of the advance of every file text in the rows currently in sight, plus padding. It is reset on `modelReset` and re-measured on each vertical scroll. An event filter on `CacheListView` calls `FormResize` when the list is resized. The intent was to avoid a full pass over a large cache, but it makes the files' column the one that wins. Once a long name scrolls into view, the column grows past the viewport, and the size and date columns end up off to the right, reachable only by horizontal scrolling. The column also never shrinks back until the model is reset.

What I want is the opposite priority. The size and date columns get exactly what their captions and widest sample texts need, and they never give way. The files' column, and the kind column down to a least width, absorb any shortfall by eliding their text. When there is room, the files' column takes what is left. The result window needs the same behaviour in its own folder column, so I am putting the logic in a shared fitter from `ui/shared/ColumnFitting.h` rather than patching this arithmetic again. Here I build it over `CacheListView` with the same 24-pixel reserve the old formula used. I give it one wish per column: a wanted width, whether the column may give way, and a least width.

For the wanted widths I measure both the header caption and a sample cell, and take the larger. The caption is measured with the header's font metrics plus twice `PM_HeaderMargin` and a little extra, so a caption like the size column's is never clipped even when its digits are narrower. The samples are a worst-case size with non-breaking spaces, the same far-future short date already used for the date column, and "Historie" for the kind column. The files' column asks for `cells.x(300)`, and its least width comes from the fitter's `leastNameWidth`. The kind column's least width is capped at its own wanted width, so it never demands more than it needs.

Making the visible-row scan unnecessary lets me drop `m_textWidth`, the `modelReset` and scroll-bar connections, and the `eventFilter` override. `FormResize` becomes a call to `fit()`. The header then no longer needs to declare the filter or the width member, and it has to hold the fitter pointer. That needs a look. I also need to confirm that something still triggers `FormResize` or `fit()` when the list changes size, now that the filter is gone. Probably the fitter watches its view itself.

In `FormShow` I ask the fitter to keep room in the dialog. I expect this to make the window's minimum width big enough that the columns which cannot give way, plus the least widths of the others, always fit. Otherwise a user could shrink the window until even the figures are cut.

A test should open the cache window with names long enough to overflow. It should try several widths from the window's minimum up to very wide, and check that the size and date columns end within the viewport at every one. It should also check that the files' column is elided rather than widened, and that at a generous width the files' column reaches the list's free width. The layout checker's new check, which flags columns ending past the viewport, should cover other lists too.